The program cannot scale its output; there is no setting for it, and a config file holding a scale line is rejected as an unknown key. Users want to set scale in the config file like the other settings, and the unknown-key error should list it among the valid keys.

The test BadInputIsOneLineAndExitCodeTwoBeforeAnythingStarts feeds "colour=red" as a config file. It expects a single-line error that lists every accepted key in order: overlay, corner, offset, on, solid, size, rate, mode, pause, one-shot, run-rate, fade, opacity, safe-area, cycle, master, slave, no-sync, control, control-token, control-token-file, control-files. That list is probably built from the same key table the parser uses. Once scale becomes a real file key, the message gains an entry and this expectation has to follow.

I am putting scale right after cycle, ahead of the sync and control keys. That keeps it with the display settings instead of at the end, and the expected text must match that position exactly. The parsing, the matching command-line option if there is one, and the validation of scale values live in other code that still needs a look. This test should only pin down that the unknown-key message names scale in that spot.